Every panel, the splash included, is built around a reference to the command listener. Each panel then wraps incoming movie commands in its own gate handling. Panels should instead take a plain command callback from the application, so that all commands follow one path to the dispatcher and panels no longer depend on the listener type.

Today frmSplash takes a modFlashListener& and passes it to PanelWindow. PanelWindow installs a handler that runs listener.throwValue through ctx.gate, so every panel knows about both the listener and the gate. The listener now needs its own collaborators, such as the host, user data and network. That makes it awkward for panels to hold it directly. A command path owned by the application is cleaner, and any gating probably belongs there now. So PanelWindow takes a FlashPlayer::CommandHandler by value and hands it to setCommandHandler unchanged.

For the splash this is a signature change and nothing more. The constructor takes the handler by value and std::move's it into the base, so I need <utility>. The header changes to match, and so do frmList and the others. Whoever creates the splash must now pass the handler, and I still need to check that caller. A test should check that a command from the splash movie reaches the handler with the command and args unchanged.